The fake libusb backend behaves badly when the device simulator goes away while a handle is open. Pending bulk transfers, control transfers and new submits on that handle should all report that the device is gone, and device enumeration should come back empty. That is how real hardware behaves on unplug, and the driver's disconnect handling needs to be testable against it. Separately, the close-starvation test's timing bound is too tight for slow machines and should only catch a true hang.

The close-starvation test opens and closes a handle 20 times while another thread pumps events. It currently requires the whole loop to finish in under 20 × 300 ms, which assumes each close waits at most one event round. That is a timing claim about scheduling, not the property I care about. A starved close never returns at all, so a loose bound of 20000 ms still catches the real failure and stops the test flaking on loaded CI machines.

For disconnects, the fake backend should act like real libusb when the simulator stops. I'm adding a test that opens the device by UID 5A4D0000000B, claims interface 0 and submits a 512-byte bulk IN on 0x81. It then calls sim.stop() and pumps events. The pending transfer must complete with LIBUSB_TRANSFER_NO_DEVICE rather than hang or time out. After that, a vendor control read (0xC0/0xF1) and a resubmit of the same transfer must both return LIBUSB_ERROR_NO_DEVICE. libusb_get_device_list must return 0 devices. Freeing the transfer and closing the handle afterwards must still work cleanly, which covers teardown after loss. The fake backend probably needs work so that losing the simulator connection fails in-flight transfers and marks open handles as gone. Those pieces still need a look, since this test pins down the behaviour they have to provide.